Every step in the undo history keeps its own full copy of the window's non-empty condition settings, although they only serve to name the next step. With every condition set, history memory and the cost of each click grow for no benefit. Steps should keep their current names while holding much less.

Today stateOf copies every non-empty entry from m_window.settings() into State::settings, so every stored step carries them. Their only reader is nameOf, which compares the settings before and after a step to build a name such as a single "name setting", "清除name", or a count of changed conditions. Only the settings of the state the window is currently in are ever needed. I will keep one member with those settings, filled by a helper that reads the window and drops empty values. nameOf will take both settings lists as arguments next to the states. I am not adding sharing or interning of the strings: that would still keep per-state data that nothing reads.

The member must follow the window wherever it moves. start sets it. settle reads the new settings, passes them to nameOf when no explicit name is pending, then stores them in both the typing-on branch and the new-step branch. goTo reads them again after m_window.restore, so a step taken after undo or redo is still named against what the window actually shows. bytes() probably counts State::settings and needs a look. A test should check that a condition change made right after an undo still gets the right name. A benchmark with every condition set should report historyBytes.